Today `kalvento denoise` can only steer encoder quality with `--crf`, and that works only for encoders that have a constant rate factor. Writing to a container whose default encoder has no CRF, such as MPEG-2 in a .ts file, leaves no way to say how good the video should be. I want a way to give a target bit rate on the command line, written as bits per second like 4M or 800k. It should refuse to be combined with `--crf`, and the help text should document it with an example. The help should also describe what the tool now does with other streams and with image sequences.

Right now DenoiseOptions carries `codec` and an optional `crf`, and ParseArgs fills them in. The Denoiser passes both into SinkOptions before calling OpenSink. The only quality knob is `--crf`, which the help describes as the quality of encoders that have a constant rate factor. An encoder without one, for example MPEG-2 picked for a .ts output, runs at whatever rate the sink leaves it at by default. That is the gap: the user has no lever at all there.

SinkOptions now has an optional `bitrate` in bits per second, and the shared header declares ParseBitrate. It accepts forms like "4M", "800k", "2.5M" and "96000", with k meaning 1000, and returns nullopt for anything else. So in this file I only need to add an `std::optional<int64_t> bitrate` to DenoiseOptions, parse a `--bitrate` word, and copy it into `sinkOptions.bitrate` next to the crf. I won't write my own suffix parser here. Using ParseBitrate keeps the accepted spellings in one place with the sink that consumes them.

The parsing follows the existing `--crf` pattern: take `next()` and return nullopt if it is missing. If ParseBitrate rejects the text, set `*error` to a message that quotes the offending text and gives examples. The message says "at least 1k", which I expect ParseBitrate enforces. That bound belongs to the other file and still needs a look before I rely on the wording. I would rather fail loudly on "4mb" or "fast" than quietly pass a zero or a bogus rate to the encoder.

Giving both `--crf` and `--bitrate` is ambiguous: one asks for constant quality, the other for a target rate. Encoders that take both could do something surprising. I reject the pair after all arguments are read, alongside the other cross-option checks such as `--preview-frame` needing `--preview`, with "give --crf or --bitrate, not both". Checking there rather than inside each option's branch means argument order doesn't matter. I won't try to warn when `--bitrate` goes to an encoder that also has CRF. That depends on the codec, which is decided in the sink, not here.

The help text changes in several spots. The usage line shows `[--crf N | --bitrate RATE]`, the options list gains a `--bitrate RATE` entry, and an example line shows `.ts` at `--bitrate 8M` as MPEG-2 with no `--crf`. While I'm in the help, the paragraph about containers is now out of date. Other streams are now converted when the container cannot hold them, where before it said "copied in unchanged". The new MediaSource also accepts an image-sequence pattern like img%03d.png for input, so I reword that paragraph to say both. I'll keep the pipe example as it is.

Tests should pin down several things. `--bitrate 4M` and `--bitrate 800k` parse to 4000000 and 800000 and reach SinkOptions. A malformed value yields the error naming the text. A missing value after `--bitrate` fails. `--crf 18 --bitrate 4M` fails with the not-both error in either order. `--crf` alone still works unchanged. An end-to-end check writing a .ts with a bit rate would confirm the encoder receives it, in FFmpeg builds.